In the Apps editor, the list-order field is saved exactly as typed. Nothing checks it, so text that is not a number, or a number written as "1,250", is stored as text and shown that way in the app list. As a result the order apps appear in can be wrong or surprising. The field should accept only a whole number, with negative numbers coming before 0. It should refuse anything else with a clear message. A blank field should still mean "no order", so the app lists after every numbered one.

Right now `fillFields` puts `ListOrder` into `tfOrder` as its string value. `checkFields` only checks the name and abbreviation, and `writeFields` stores `tfOrder->text()` with `SetText`. `rewriteListRow` copies the typed text into column 3. So anything typed is stored as text. An ordering column holding arbitrary text probably sorts as text rather than by value, and a typo goes through with no warning.

The other editors are moving to one pattern, and I want to follow it. The field is filled with `ShowNumber` from the stored variant, read back through `Number(rule)`, and checked with `AcceptNumber(field, rule)`, which refuses with the rule's message. A `NumberField` constant for the order describes it as a whole number. Going through `Number` instead of calling `ReadNumber` directly matters: if the user leaves a loaded value alone, the exact stored double comes back, so an untouched record does not change when it is saved.

Blank is the special case. A field that is empty or holds only spaces (`IsBlank`) must pass `checkFields` and be stored as empty text, never as 0, because empty is what lists an app after all the numbers. When loaded, a stored empty value takes `ShowNumber`'s non-numeric path and shows as empty. The list cell should show the stored form through `PlainNumber`, so "1,250" appears as 1250, and it stays empty when the field is blank. The `value_or(0.0)` in `writeFields` only matters if saving skips the check.

Tests should cover these cases:
- A blank or all-space field saves empty text.
- "1,250" saves 1250 and lists as 1250.
- A negative whole number is accepted.
- Letters are refused, and probably so is a fraction.
- An unchanged loaded value keeps the stored number.